Timed access tokens are only good for the minute they were made in. A page built a few seconds before a minute ends hands out links that are refused moments later. Sites need a setting for how many earlier minutes still count, capped at a sane upper limit, and an option to name the refusal reason in a response header. The configuration tool must print both settings with every other key and warn when the grace is out of range, long enough to let copied links live on, or pointless because tokens carry no time.

The configuration tool test runs the tool on a small site.ini and expects a fixed layout: the file line, then one line per key, then any warnings. Today it asserts 23 lines for the file plus 22 keys. The number 23 appears in the size check, the range collapsed into rows, the warning count and the indexing of each warning line. Two new keys, TokenGrace and ReasonHeader, are joining the key table, so that layout grows by two lines, and every one of those literals would be off.

I could just change each 23 to 25. The next added key would then hit the same four spots, though. Instead I'll name the count once, as the file plus 24 keys, and use it everywhere. The std::transform call needs a signed offset on the iterator, so it gets a cast there. I'll also assert that the last key line starts with "ReasonHeader ". Since ReasonHeader sits last in the key table, the tool probably prints keys in that order. Checking the last line catches a miscount or a key printed in the wrong place, which a bare size check would let through when a warning fills the gap.

The loader already clamps TokenGrace to the range 0 to kMaxTokenGrace, which is 60. The tool itself still needs a look to confirm it emits warnings that match the wording I pin here. The cases should cover each boundary. A grace of 10 prints plainly with no warning. A grace of 11 warns that a copied link works for up to 12 minutes, counting the current minute. A value of 0x100 should parse as 256. It gets reported as outside 0 to 60 and taken as 60, and then the long-link warning fires on the clamped value, saying up to 61 minutes. So the order of the two warnings matters and the test fixes it. A value of -3 clamps to 0 with only the range warning, since 0 is not long. Finally, with EncryptMode 0 there is no time in the token, so any grace warns that it has no effect.

The ReasonHeader row only needs to show up as "ReasonHeader file 1" when it is set. I'll fold that into the mode-0 case, so one input checks both new keys print their source and value.

The policy and token tests for the grace window itself live elsewhere. This test should pin only what the tool reports: the exact key count and position, the clamped values shown in rows, and the warning texts in order.